Several GUI test files each carry their own copy of the same helpers: building a program with scripted dialogs and the plot window open on a recording, finding a plot-menu action by object name, finding an Analysis-menu action, finding a status column by name, and driving a modal dialog while it is open. The copies have already drifted; some skip menu entries that have no submenu and some do not. The helpers should live in one shared place, so the tests stay consistent and the next test does not paste them in again. What each test checks must not change.

Right now this test file defines a private `Program` struct (config, `ScriptedDialogs`, the `TProgram`, and a `plot()` accessor) and a `makeProgram` member that sets config defaults, wires in no ports and the scripted dialogs, points the plot window's channels file at `store`, and, given a recording, queues it as the dialog answer and triggers `OpenRecording` from the first plot menu. The pulls test has almost the same struct and function. Its only differences are that the channels file is `dir.filePath("channels.json")`, that its recording argument has no default, and that it returns early when no recording is given. The file also has its own `statusColumn`, `analysisAction` and the `withDialog<D>` poller, and the channels test walks every plot menu inline to find `ReplayColumns`. The replay and overlay tests each have a `menuAction` that calls `menu->menu()` with no null check, while `analysisAction` does check.

The problem is plain duplication. Every file that needs a program with a replay open ends up pasting the same setup again, and the copies have already drifted on small points like that null check. I am moving the helpers into a shared test header, `plotprogram.h`, next to the scripted dialogs and test files. At the same time I am renaming the helper directory from `common` to `shared`, so every include path changes with it. The build or project file that lists those sources probably needs the same rename; I still have to look.

Apart from the recording's default, the channels path is the only thing the two `makeProgram` copies disagree on, so `makePlotProgram` takes it as its first argument and the recording as an optional second one. Callers here pass `store`, and the pulls test passes its `channels.json` path. I considered keeping the path inside a fixture base class that the test classes inherit from. These are separate QObject test classes with their own temporary directories, though, so a free function that returns the same kind of owning struct is the smaller step. The call sites keep reading `p->plot()`, `p->dialogs` and `p->program` exactly as they do now.

Lookup of menu actions gets one general helper, `plotMenuAction`, which searches every menu of the `PlotMenu` bar. The inline loop in `channels()` and the per-file `menuAction` copies become calls to it. It should skip bar entries that have no submenu, the way `analysisAction` already does, so no caller can dereference a null menu. `analysisAction` stays narrower: only inside `AnalysisMenu`. `withDialog` and `statusColumn` move over unchanged. `withDialog` still has to poll `activeModalWidget()` with a timer, because the action that opens the dialog runs its own event loop, and it must still reject a dialog that is left open so the test does not hang.

There are a few edge cases. With no recording, `makePlotProgram` must not queue an answer or trigger `OpenRecording`. `nothingLoaded`, `comparisonLogs` and `statisticsOfAStretch` depend on that: they open something themselves or expect nothing to be loaded. Because `again` in `channels()` is a second program over the same `store`, the path must be set before the recording opens; otherwise the saved channels would not show up as a column. The anonymous namespaces keep `writeDrive` and the other local fixtures, so the shared names must not collide with them.

For tests, the goal is that nothing changes in behaviour. Every existing case should pass unchanged after it switches to the shared helpers: the channel column value of 40 in the reopened recording, the dialog answers, and the zero messages after opening. If any of them breaks, the shared version has diverged from the copy it replaced.